The LibraryWorker's background job thread runs runJobs() somewhere the thread sanitizer does not inspect, so data races in library jobs go unreported. The job loop should run where sanitizer builds can see it, so that races in this code get caught.

Right now startThread() builds its thread with QThread::create and a lambda that calls runJobs(), then names it "LibraryWorker" and starts it. QThread::create wraps the callable and runs it through the standard library's deferred future machinery. That is the part the thread sanitizer does not look into, so any race inside runJobs() is invisible. The fix is a small private QThread subclass in an anonymous namespace. It takes a std::function<void()> and calls it directly from run(). I could override run() on some more specific worker thread type instead, but keeping it generic leaves startThread() almost as it is. The guard against a second start, the object name and the call to start() all stay the same.

m_thread is presumably a std::unique_ptr<QThread>, so assigning a std::make_unique of the subclass should convert fine. I still need to check that the header declares it that way. Shutdown and join code that relies on QThread's API should not change. A test would be a sanitizer build that runs library jobs and reports races inside runJobs().